Exporting writes the entire XML document into memory in plain form and only then compresses it into the password-protected archive. On large exports, the uncompressed document sits in memory alongside the archive being built, so the memory peak grows with the full text.

The document should instead be compressed while it is being written, so that only its compressed form is held. The resulting archive must be the same one as before: the same method, sizes and content, and byte for byte the same when there is no password. It must also still open with the password in other readers.

Today both overloads of GravarArquivoExportacao open a QBuffer in read-write mode and let GravarDocumentoExportacao write the whole document into it. They then hand the buffer to ZipStreamToFile or ZipStreamToDevice, and libzip compresses and encrypts it in one pass. At the peak, the plain document and the archive both sit in memory. The benchmark already reports how much memory the export took at its peak.

My plan is to give the writer a device, TExZipDeflate, that deflates each piece as it arrives. I then feed its output to libzip through a source callback, TDeflatedSource. That source reports the data as already compressed, so libzip copies it and only encrypts it, instead of compressing it again. For that, BuildArchive has to take a function that makes the zip source rather than a QByteArray. The old signature stays as a thin wrapper over zip_source_buffer. I considered spilling the document to a temporary file and zipping that, but it trades memory for disk and still compresses afterwards. A zip_source_function that pulls from the writer would invert control, and GravarDocumentoExportacao pushes into a QIODevice. Compressing up front and handing over finished bytes fits what the writer does.

The hard requirement is that the archive equals the one libzip would have made from the whole content. For short or incompressible data, libzip would store the entry rather than deflate it. So the device keeps the first kPlainKept bytes plain, and if they don't shrink, the entry is stored. A few bytes, and nothing at all, must come out stored too. Past that threshold, random data is deflated even though it grows slightly, and it still has to come back whole. The piece size must not matter: one byte at a time, 7, 4096 or the whole document at once must give the same deflated stream. Each write must report its full length. The flags the source reports, probably the compression level bits, have to match what libzip writes, or the headers differ.

The export code only swaps QBuffer for the new device and calls ZipDeflatedToFile and ZipDeflatedToDevice. The QBuffer include goes away there. The benchmark probably needs a look so it measures the new path under the same conditions for every size.

The first test, DeflatedAsWrittenMakesTheArchiveOfTheWholeContent, zips each case both ways. The cases are documents of 20000 and 800000 lines in various piece sizes, the small sample, random bytes exactly kPlainKept long, "abc", and empty. It checks the method (deflate or store as expected) and that Unzip returns the data. Without a password, it compares the two files byte for byte. The timestamps differ by the second each was made, so a helper zeroes the four time and date bytes at offset 10 after each local header signature and at offset 12 after each central directory signature. With a password, the encryption header is random, so equal file sizes stand in.

The second test covers the rest: 3 × kPlainKept random bytes in pieces of 5000 must be deflated and round-trip with the password. A 5000-line document must also extract through the external unzip tool with -p and -P, with exit code 0 and identical output. That pins down that other readers accept what libzip copied, not just our own reader.